Sweeps only ever step 12.5 kHz apart, and the activity tracker assumes that spacing when it matches lockouts and bookmark names to a frequency. A survey should be able to sweep a chosen range at a chosen step, and lockout and bookmark matching should follow that step.

The ActivityTracker header declares SweepBegan taking only the first and last frequency, and its implementation ignores both and just counts sweeps. Measured asks lockouts_.Locks(hertz) and bookmarks_.NameAt(hertz) with no step, so those lookups probably match within the fixed kStepHz spacing. Once a sweep carries its own step, a lockout or bookmark should be matched against that step, and otherwise it is missed or wrongly caught. The listener interface now passes a SweepPlan, so I change the override to take it. I keep the plan's stepHertz in a new stepHertz_ member, defaulting to kStepHz so that a Measured call before any sweep begins still has a sensible step, and I pass it to both lookups.

SweepLog changes the same way, and Survey's override takes the plan and uses its firstHertz. The fake listeners in the tests need the new signature. The Locks and NameAt overloads that take a step also still need a look. A test should run a sweep with a step that is not 12.5 kHz and check that a lockout or bookmark close to a step is matched according to that step.